The first batch session never exercises the periodic refresh, and it never switches back to the first window after opening a second one. A regression in either path would pass the batch test unnoticed. The first session should also fire the refresh timer once and then reactivate the first window, and check the toolbar after each. Both toolbars should join the settled set that the run's toolbar text is compared on.

FirstSession currently runs a fixed script. It starts with the toolbar at "start", then covers login, the status post, a check that fills the drop-down, a pick that expects open_url plus a toolbar, a new explorer tagged "second" (checked for explorer 2), and Quit. The timer path and returning to an earlier explorer are never driven. I'll add a "timer" command with ref "tick" right after the pick and wait for the toolbar with Ending("tick"). After "second" I'll add an "activate" command for explorer 1 with ref "first-again". Its predicate mirrors the "second" one and requires explorer == 2. That field probably reflects the number of open explorers rather than the active one, so I still need to confirm what it means before relying on it. I'll also update the comment above FirstSession to describe the new steps.

Toolbars builds its comparison from the `settled` list, and "tick" and "first-again" need to go in it so both states are pinned in the recorded text. That loop skips events whose cause is "timer". I need to check what cause the toolbar sent in reply to the timer command carries. If it is "timer", the "tick" entry never gets recorded, and it should probably be left out of `settled`. The drop-down caveat in the comment stays as it is. Any stored expected toolbar text for these sessions will probably need regenerating to include the two new entries.